Routing decisions currently need a filter evaluator threaded through from the manager, and the configuration file is held as a separate contents type rather than as the configuration it is. Tests and benchmarks must fake a whole log manager just to route a record. Routing should be buildable from a configuration and a property view alone, so state building, tests and benchmarks become simpler.

Today nextLogManagerState takes an IFilterEvaluator pointer only to pass it on to LogUtils::CompiledRouting, along with the configuration and the property view. When the file exists and its stamp has changed, or the previous reading is racy, it rereads the file into an IniFileContents. Elsewhere, exercising routing means a LogManagerImpl subclass that overrides getFilterEvaluator, getFormatter and forEachConfiguration, then driving ConfigurationAction by hand. If CompiledRouting can evaluate filters itself, the evaluator parameter is dead weight. So I drop it from nextLogManagerState and from its declaration in the state header, and build routing from the configuration and view only. I also make the kept file an IniFileConfiguration, which the code already casts to LogConfigurationW when usesFile() is true.

Every caller of nextLogManagerState needs its argument list fixed. That probably includes the manager itself, which still needs a look. The tests and the benchmark move to CompiledRouting(configuration, view).route(record) with a null manager on the LogRecord. Their fake managers and the section-reading fuzz helper go away. Tests should pin down three things. Two sections still apply in order. Syslog output is the same across levels and long messages. A file that vanishes resets the kept reading, and a stamp change or racy reading increments the readings count.